Setting a port's protected or MVR flag to the value it already holds is still treated as a change, so the port's flows are dropped for nothing. Re-applying the same setting should leave the port's flows in place, and a test should hold this.

The port test already checks that turning on jxbridge_set_port_protected and jxbridge_set_port_mvr each cause one flow event, so events(11) is 2 after both. What it does not check is what happens when the same value is set again. If either setter flushes the port's flows whenever it is called, then a repeated configuration from a tool or a reload purges flows and costs traffic. The setters probably need to compare the new value with the stored one and return 0 early without touching flows, instead of always writing and flushing.

I extend the existing test right after the first two calls. Both calls are repeated with 1, each must still return 0, and events(11) must stay at 2. This pins the "no change means no flush" rule for both setters in one place, before the nullptr and mn_flag checks that follow. A value that really changes still has to flush, and the existing expectation of 2 keeps that covered.